The code's formatting is inconsistent. Several declarations, calls and expressions run past the line width the rest of the codebase keeps, and class access labels sit at the wrong indent. Bring these files in line with the project's formatting style so reviews and diffs stay clean.

In the SelfTest header, `public:` sits flush with `class`. The declaration of `run` packs several parameters onto its first line, and that line goes well past the width most of the file keeps. Probe's header has the same `public:` placement and a long `choose` declaration. The matching `SelfTest::run` definition and its callers are long in the same way. The test's table of cases is written as dense aggregates. So is the call to `RecordingSession::create`. It all looks like a clang-format style with a column limit near 100 and access modifiers indented by two spaces, applied unevenly. I could hand-wrap only the worst lines. Running the formatter over the affected files is more consistent and keeps future runs from producing noise.

This is whitespace only. Signatures, default arguments, string literals and behaviour stay exactly as they are, including the "selftest: …" messages and the exit codes. No new test is needed. The existing SelfTest and Probe tests should still build and pass unchanged, which shows nothing semantic moved.